On a file system that cannot swap two files, a save moves our last saved file aside before putting the new one in place. If another program's file takes the name in the meantime, our last save is left under a hidden name and nobody is told where it is. That name should be reported: by the Workbook after saveAs, in the error text, and to the log user on the red line and again at the end. The old file must not be silently lost or overwritten.

Today saveAs in the Workbook says in its comment that an old file a failed save could not put back is named in the error. It gives leftAside() only for another program's file that it moved aside and could not return. There is a second case with no accessor. Without a swap, the save moves our own previous file aside. If another program's file then takes the name before ours arrives, we have to keep theirs, and our previous save stays aside. The caller cannot learn that hidden name. I'll add keptAside_ next to leftAside_, with a keptAside() accessor and a comment. The file stays there until a later save holds what it held. The error text also names it, so callers who only read the error still find it.

The log side should pass keptAside on in its result and tell it the same way as leftAside: on the red line, and pushed to saved_elsewhere_ whether or not the window is closing, so it is repeated at the end. Tests should run the no-swap file systems, rename theirs in between, and then check three things. The name holds their bytes, exactly one hidden ".log.xls." file holds our first save, and the error quotes that path.